When a panel shows hits fed from a Find Files search in a remote folder, Delete, Delete for good and the rename commands should be refused, just like Move and Create Directory already are. Each refusal should show one message explaining that the hits can only be copied. Nothing on the remote side should change.

The test for remote find-files hits triggers only MenuMoveFile and MenuCreateDirectory. For each one it checks that exactly one message appears, and after the loop it checks that nothing changed on disk. The commands that go through TfMain::RefuseOnFedMembers do not check for a remote-fed panel first. They count the fed members in the selection and build a refusal from the verb. For remote hits, the message that results probably does not say the real reason, which is that these hits can only be copied. I am adding an early exit: if ShowsRemoteFed(side) is true, return RefuseOnRemote(side). That gives one consistent "only copied" message instead of a separate remote case in every command. The per-member counting stays in place for local fed panels.

The test should widen the loop to cover MenuDeleteFile, MenuDeleteForGood, MenuRenameFile, MenuRenameInPlace and MenuRenameMove. Each command must still produce exactly one new message, and that message must contain "only copied". On failure it should print the command text and the message. The existing checks that the inner file still exists and that the local folder's file list is unchanged confirm that nothing was touched.